Handles should be able to give their shares back without waiting on the filesystem's tree lock, even while a rename in a forked filesystem is copying the file they hold. Today, rename makes every node it touches the filesystem's own, even in a filesystem that has never been forked and shares nothing. Renumbering depths after a directory moves also finds each child by a table lookup and quietly skips any child it cannot find. Renames should stay correct under concurrent opens and closes. Every share must balance afterwards, and a filesystem that shares nothing should not pay for sharing.

Right now `rename` calls `own()` on the source entry, on the destination directory, on the source's parent (found through `inodes_.find` on `parent`) and on any entry being replaced. It does this every time. `renumber_depths` then walks the moved subtree. Under a read guard it copies each directory's child ids, then after the guard it looks each id up in `inodes_`, skips misses, owns the result and stores the new depth.

The trigger is a change to how handles close. `close` is meant to stop taking the `ChangeGuard`. It will return its share by compare-and-swap on `file_lock.flag`. Meanwhile `own()` will clone a file holding `PENDING`, move the state over with a single exchange that marks the original `MOVED`, and then store that state on the copy. That makes every `own()` on a file a point where it meets a concurrent close. I would rather not run it in a filesystem that has nothing to copy. If `shares_` is false, nothing is shared, so the entry, both directories and the replaced entry are already ours. `rename` can then use the refs it resolved: `*src`, `*src_dir` and `*dst_dir`. The owning block moves under that check, and the three refs are reassigned to the owned copies when it does run. The final `renumber_depths` call takes `moving_ref`, which is the right node in either case.

In `renumber_depths`, I'll collect `InodeRef`s straight from the directory through `for_each_node` while the read guard is held, not ids. The nodes are the ones the directory actually lists, so no lookup can miss and quietly leave a child at a stale depth. The per-child table probe also goes away. Holding refs means the vector owns references rather than plain ids, which is why it becomes a `std::vector<InodeRef>`. `own()` still runs on each child, so a shared child is still copied before its depth is written.

Some edge cases need a look. In the unshared path, `from` is `*src_dir` rather than the node named by `moving->parent`. Both should be the same directory, because parents change only under the rename lock, but I still need to confirm that path resolution hands back that exact node. When the destination entry is the source itself, the replaced-entry `own()` is still skipped by the pointer comparison. `shares_` is read relaxed. I am assuming, probably correctly, that it cannot turn true in the middle of a rename without the rename lock being involved. That assumption needs checking against `fork()`.

Around this, `current_file` will treat a `MOVED` flag with no copy as a broken invariant instead of breaking out of its loop. `close` will handle `PENDING` and `MOVED`. The test I want runs reader threads that open "/f", "/g" and "/f" and close them again. At the same time the main thread forks the filesystem, renames "/f" to "/g" and back 300 times, keeping at most four forks. Afterwards every share must be back. "/f" must open exclusively for writing, close cleanly and be removable, and `rm` of "/f" must succeed in every remaining fork.